The kelvo window only lets me pick a typical figure step by step from its lists. Given a person's own measurements, I want to find the nearest typical figure. Opening the search from the result list's context menu should make choosing that figure straightforward.

Today the resource header only holds the kelvo window's dialog and its controls, up to kIdThirdLabel at 1010. Nothing there describes a second modal dialog. The search needs one, under its own dialog id 103. Its controls sit in their own 1101–1109 block so they stay clear of the main window's ids. It needs edits for the person's T1, T16 and the third dimension (T18 or T19, with a label that changes to match), and an age list whose entry 0 means any age group. It also needs a free-text edit for further features written as "7=103,5; 12=40", with a decimal comma. Then come the search button, a results list and a "Выбрать" button. Sharing the Win32 and Qt templates keeps both front ends driven by the same ids.

Besides the template and dialog code, the context menu needs a new entry. Choosing a result has to select the age, height, chest and third lists in the main window and compute the results. The tests should pin down several things. "Выбрать" starts disabled, and the search is owned by the window, which is disabled while the search runs. The chosen row's four columns match the lists' selections. The program's own selections raise no selection events. The Qt captions of the search dialog fit their controls.